When the print preview sits inside a narrow host window, its control bar does not fit. The print and save buttons, the page navigation, the page number and the zoom controls get drawn over each other or pushed past the right edge. The bar should instead flow onto a second or third row as the preview narrows, with every control fully visible and none overlapping another. It should return to a single row when the preview widens again.

The preview's bar holds ten named controls: Drucken, Speichern, ErsteSeite, VorherigeSeite, Seitennummer, NaechsteSeite, LetzteSeite, Verkleinern, Zoom and Vergroessern. They probably sit in one fixed horizontal layout. In a standalone window that is fine. Embedded in a host that gives the preview only a few hundred pixels, the layout cannot shrink below its minimum, so controls overlap or run off the right side. I want the bar to break at natural group boundaries: the output buttons, the page navigation with the page number, and the zoom group. That way a narrow preview shows two rows and a very narrow one shows three. Wrapping between groups rather than between single buttons keeps related controls together, and it is simpler than a toolbar overflow menu that hides controls.

The test should embed the preview in a host widget and step its width through 700, 450, 300 and back to 700, processing events each time. That last step checks that the rows collapse again once width returns. At each width, each control's rectangle, mapped into the preview, should end at or before the preview's width and intersect no other control. I should count rows by comparing the tops of Drucken, ErsteSeite and Zoom with a small tolerance. The count should be one at 700 or more, two at 450 or more, and three below that.